Before a schema migration, the database is copied beside the file as a plain copy. That copy is never checked, it sits apart from the managed backups, and if it fails the migration goes ahead without a word. We want a compressed, checked backup in the normal backup folder, kept out of the regular rotation, and a warning logged whenever no backup can be made.

Today, when OpenAndMigrateDatabase finds an existing file that needsChanges, it calls keepBackup. That reads the database version from settings, puts a cleaned-up form of it in a file name, and writes a copy beside the file. Its bool result is thrown away, so a failed copy goes unnoticed. The storage layer probably should not depend on the backup service, which is what knows how to write zstd-packed, checked records of a given BackupKind. So I add a settable hook, a SchemaChangeBackup held in a function-local static, and a SetSchemaChangeBackup setter. When the hook is set, keepBackup hands the database to it and returns its result. When it is not set, the old copy beside the file is still made. The caller now logs a qCWarning through lcStorage when the backup fails. The migration still goes ahead after that warning, because refusing to open would lock the user out of their books.

Main installs the checked backup through UseCheckedSchemaChangeBackup after its switch on the command-line action and before it splits into the windowed and terminal paths, so both paths get it. The test makes an older-release file by deleting the version setting, then reopens and migrates it. It expects exactly one backup, of kind BeforeSchemaChange, zstd-packed, that unpacks and checks with the right order count. It expects no data.mdb.bak-* file, and expects that record to outlive several regular backups. The test must reset the hook afterwards, since the static would otherwise leak into other tests.